In the school profile the overview pane is the only place a sound is shown. When no sound is loaded, it shows nothing that tells a pupil how to begin. Outside that profile, the wave view already gives this hint. In the school profile, the overview should name the first step, opening a sound with Strg+O, and the hint should go away once a sound is loaded.

Outside the school profile, an empty overview correctly says nothing, because the wave view already tells the user to open a file. In the school profile the wave view probably is not shown at all. The overview is the only sound pane there, so with no sound the user gets no cue about what to do first. I will make the overview's drawing, when no sound is present, emit a hint that mentions Strg+O. It does this only when the school flag is set. The wave view's wording stays its own, so the two panes do not duplicate the hint in the normal layout.

The test pins three states in the OverViewTest fixture, checking whether any drawn text contains "Strg+O" on an 800×300 overview. With no sound and m_bSchool false there is no hint. With m_bSchool true there is a hint. After loading a short silent PCM16 sound (3000 samples, 16 bit, 1000 Hz), the hint is gone again. The silent sound makes sure the hint depends on whether a sound is loaded, not on what it contains. I still need to check how the overview reads the school flag.